EngineProcess splits its engine's output into lines with its own buffering: a string, a scan offset and a "discarding" flag. That duplicates the line buffer the server connection already uses. The buffer's own comment says the engine side could take it over without changing what it reports. Two copies of the same overlong-line and carriage-return logic can drift apart. The engine pipe and the server socket should both go through one line splitter, kept somewhere neutral rather than under the network code.

Today EngineProcess::readLine searches input_ for '\n' starting at scanned_. It strips a trailing '\r' and erases what it consumed. Once input_ grows past kMaxLineLength with no newline in it, it clears input_, sets discarding_ and reports Overlong once, then drops bytes until the next newline. At end of output it hands back a final unterminated line unless it is discarding. LineBuffer has nearly the same contract, with take returning Line, Overlong or NothingYet and takeRest for the tail, but it reports a line over the limit as Overlong even when its newline arrives in the same read. So I can replace the trio with a LineBuffer constructed with kMaxLineLength and map its results straight onto Read. Copying the engine's logic into a shared helper function would be another option, but the class already exists and is tested, so reusing it is simpler. start() no longer resets scanned_ and discarding_. It still calls input_.clear(), so I need to confirm LineBuffer's clear also resets its discarding state.

Because the engine now depends on the buffer, it should not live under net/. I'm moving it to util/ and updating its includes, including the client header that uses it. Its comment changes to say both the pipe and the socket read through it. The LineBuffer test currently sits in the game-summary test file, next to tests that have nothing to do with it. It should move into a test of its own beside the buffer, so that test file drops both the include and the test. The moved test should still pin down the cases this test covers: CR stripping, byte-at-a-time input, a single Overlong report with skipping up to the next newline, and takeRest on an unterminated tail.